The saved server address, the one kept after a successful server check, is handled through a raw user-defaults key string named "ipaddress". Three places spell it out separately: the login screen writes it, app launch reads it, and the login request tests clear and inspect it. Nothing keeps those spellings in agreement, and the tests depend on the storage details. I want one place in the app that owns how this address is stored, read and forgotten. Behaviour should stay the same: a working address is still remembered, and it is still restored at launch.

Right now the login view controller keeps its own kIpAddressKey constant. On a successful check it calls setObject and then synchronize on plat::UserDefaults::standard(). AppDelegate::didFinishLaunchingWithOptions calls stringForKey with a literal "ipaddress". The LoginRequestTest fixture calls removeObjectForKey with that same literal in both setup and teardown, and one test reads the value back with stringForKey. There are three copies of one key. If any of them drifts, the stored address silently stops being restored. The tests also have to know the storage mechanism.

I'll put small accessors next to serverBaseURL in the app namespace: storeServerAddress, storedServerAddress and forgetStoredServerAddress. They sit beside setServerBaseURL because they are about the same value. The key and the synchronize call then live in one spot. I could make setServerBaseURL persist the value itself, but that would be wrong. The fixture calls setServerBaseURL(QString()) in teardown, and launch sets the URL from the stored value, so persisting inside it would mix "current" with "last known good". I keep them separate. The login callback stores the address and then sets it, as it does now.

Callers that change: LoginViewController drops its UserDefaults include and its constant, AppDelegate reads through the new accessor, and the test fixture plus the scheme test use the accessors. The test file no longer needs the UserDefaults include. The tests should still pin two things. A stored address comes back exactly as it was stored, including a doubled "http://http://" prefix. And forgetting it leaves the stored value empty, so launch won't restore it.